The scripted test case tseriesCutResultFile feeds the program the worked example's GRAPH.DAT as its node list. A scripted run stops when it reaches a node 0, so that list probably does not exercise a cut result file the way it is meant to. The case needs a node list whose nodes are all 1 or above.

The tseriesCutResultFile case uses TSERIES_PATH. It stages RESTRUNC.DAT and GRAPH.DAT from worked/err_trunc/input and passes both by name, first through the piped answers "1\nRESTRUNC.DAT\nGRAPH.DAT\n" and then through the command line "RESTRUNC.DAT --graph GRAPH.DAT". In a scripted run, a node 0 in the list ends it, so a shared GRAPH.DAT that holds such a node probably stops the run early. Editing that worked-example file would change the other cases that read it. I would rather add a small tseries/GRAPHCUT.DAT listing only nodes 1 and above, and leave RESTRUNC.DAT as it is.

The new file name has to appear in three places in the case: the staged file list, the piped answers and the --graph argument. A short comment in the case should explain why it does not use the shared file. I still need to check that GRAPHCUT.DAT's nodes exist in RESTRUNC.DAT's mesh, and that the expected output for this case matches what the new list produces.